When a row range's span is so wide that adding it to `desde` overflows to infinity, auto-filling the row end or checking a row's count can produce a nonsensical or infinite end. Nothing sensible can be filled or compared in that case, so both the fill and the count check on leaving a row should quietly do nothing.

Right now `rowEndFill` gives up only when `desde` is not a number, and the leave-hasta check stops silently when a box is not a number or the first row is not ascending. Those two cases are documented in the header next to `rowEndFill` and the `RowEnds` struct. With a huge `firstRowSpan`, or huge bounds, the sum comes out infinite. That probably gets formatted as "inf" into the hasta box, or it makes a count mismatch look real, which would show the message and push an infinite end through `setHasta`. I'll add an infinity check on the computed end in both paths and treat it like a non-number: return nullopt from the fill, and return false from the leave check without showing anything. That keeps it one consistent rule rather than clamping to some arbitrary maximum.

Setting FirstRowSpan when leaving hasta(0) probably needs the same guard, so an infinite span is never stored. I still need to check that. Tests should cover finite large values that still work, a sum that overflows to infinity, and a span that is itself infinite, and confirm that no message is shown and `setHasta` is never called.